Two mode-change concurrency tests no longer describe what the driver really does. In the test where power cycles between D3 and D0 while modes change, a change that lands while the card is in D3 is refused because the unpowered card's EEPROM does not answer, and the test treats that as failure. The channel-B reset test reads its tuner in a way a real client cannot rely on. Both tests should model real usage and still check the same guarantees.

In TheReturnToFullPowerWaitsForAModeChange the change thread comes from changeModes({4, 1, 7}, &done), which probably expects each storeDemodMode call to succeed. In D3 the card has no power, so a store whose timing lands there cannot reach the EEPROM and is refused. That is correct driver behaviour. The fault is in the test. I will write the thread inline: for each mode it calls storeDemodMode until it returns true, up to 1000 tries, and it asserts EXPECT_LT(tries, 1000) with the mode in the message, so a change that is never accepted still fails clearly and does not spin forever. Then it sets done. The test's point, that the return to D0 waits for an in-flight change, stays the same. I add a comment saying why a refusal is expected.

In ChannelAsResetPulsesNeverCutIntoATuneOfChannelB, old is taken from currentTuner(1)->getTunerDemod() with nothing holding it. If a mode change replaces channel B's tuner, that pointer is no longer tied to anything a client keeps. A real client holds the tuner of the filter it opened before the changes. So I take getTunerB(), call reference() on it the way an open filter would, and read the demod from that. After the tuning thread joins and the hook is cleared, I call dereference() so nothing leaks.

The expectations themselves stay the same: exactly three reset pulses of B's line, and no reset between two chip reads of one tune.